A recipient deleted from the recipient list still has their 給付管理 sheets, and the claim screen goes on listing and claiming them. When another terminal deletes a ticked recipient or their sheet after our list was read, that recipient drops out of 請求計算, the file and the forms without a word. A change another terminal makes while our clerk is still answering a question is also not caught. The file, the work copy behind the forms and the claim list should refuse in those cases and name the recipients as the list showed them.

Today LoadList joins M_RIYOUSYA with a LEFT JOIN, so a sheet whose recipient was deleted from the recipient list still appears and can be ticked. I want the sheets kept but no longer claimed. The simplest consistent rule is to make the join INNER in the list, and the claim list report's source needs the same join. Other readers of the month, such as the calculation and the file writer, probably need the same treatment. I still have to check them.

The bigger problem is timing. WriteSubmissionFile calls calculationsUpToDate first and only then confirmLaterReformMonths, which may put a question to the clerk. printForm and PrintClaimList also check up front, and the writer or report reads afterwards. Anything another terminal commits in between is never compared. So the check has to run where the rows are actually read. createFile gains a check callback that goes into the run's parameters, and the writer calls it in the view it reads the file's rows in. For the claim list I open a TOneView with the check and show the list only if it passed. I expect the report's reads then share that view, but I need to confirm it. To make this work, calculationsUpToDate becomes calculationRefusal, which returns the message instead of showing it. refusePayers is split the same way: payerRefusal builds the text, and refusePayers keeps showing it for its existing callers. calculationCheck wraps the refusal in a callable that shows it and returns false. The up-front checks in WriteSubmissionFile, printForm and PrintClaimList go away, because the check now runs after the clerk's last answer.

One wrinkle is the wait dialog in printForm. It is already showing when the check runs, and an error box should not sit under it. So the callable takes a pointer to a waiting flag, closes the wait before showing the refusal and clears the flag. printForm then closes the wait only while the flag is still set. The file and claim-list paths pass no flag.

I also need a new refusal for recipients that are gone. goneRefusal reads P_RIYOUSYA left-joined to M_RIYOUSYA and to the month's R_KYUFU_MONTH. A missing master row means the recipient is gone; a missing sheet alone means the sheet is gone. These get two separate messages, RecipientGone and SheetGone. When the master row is gone the name can't come from the query, so tickedName takes it from the on-screen Rows and falls back to noticeName only when the recipient is not on screen. calculationRefusal tries this first. Calculate calls it too, before payersKnown and before asking, so 請求計算 won't quietly skip someone either.

In the claim list report, the totals currently come from a separate SUM query. Another terminal's 請求計算 can commit between that statement and the line read, and then 合計 would not match the lines. I'll add the totals up from the lines read instead, using a lineUnits helper that adds the addition units from Reform200904 on. I'll leave a StepReached hook there so a test can commit in the gap.

The tests should pin these down. A prompter that runs something while a question is open lets a test delete a ticked recipient through the recipient list's own 削除, or change a sheet, at the question, and then assert that no file is written and the recipient is named. Another test deletes a recipient beforehand and checks that their sheet no longer appears in the list and that the file's 7111/7113 summary totals (cases, units, amount) leave them out.